When a host initializes and closes the plug-in repeatedly, or loads and unloads it many times, a close frees the caption's layers but leaves the prepared overlay and the font in place. These leftovers build up across cycles as GDI objects and memory. Every close should leave the caption holding nothing, so that long host sessions with many reloads do not slowly use up resources.

Caption::Clear currently takes lock_ and calls only surface_.ClearLayers(). The layers are freed, but the composer keeps its prepared overlay pixels and the rasterizer keeps the font it was given in SetFont. The next Init prepares and sets both again, so each init/close cycle strands one overlay and one font. I will make Clear also call composer_.Release() and a new rasterizer_.ReleaseFont(), both under the same lock. Doing it in Clear keeps every per-close release in one place and under the lock the frame path already holds. Leaving it to destructors would not help, because the plug-in object outlives many init/close pairs within a single load.

ReleaseFont has to be a TextRasterizer virtual. The fake counts a release only when it holds a font, so an extra Clear does not count twice. The real GDI rasterizer's version, and what Release does when nothing is prepared, still need a look. The test runs 20 cycles of Init, Start on a rotating format, a frame, and Close. After every init it pins two layers. After every close it pins zero layers, allocator created equal to deleted, no font, and null preparedPixels. At the end it expects fontsReleased to be exactly 20.